The curve charts can only be drawn from whatever material is currently loaded into the shared table set. To draw a material's curves, it has to be made the current table first, which overwrites what the user is looking at. We want to draw both unrestricted and restricted curves straight from a material's own table while the table set holds a different material. The pictures must match exactly what the same material produces once it is loaded normally, including the compound or element layout. Then charts for other materials can be produced without disturbing the current one.

Today DrawUnrestrictedCurves and DrawRestrictedCurves take only the picture widgets and read energy, stopping powers, range, yield and the restricted columns from the global TableSet. Whether the ratio chart applies is also decided from TableSet. The evaluation code is being given the same treatment: it gets a form that takes a material's columns, and the evaluation tests compare it against TableSet. The charts should follow that pattern, with the current entry points becoming thin wrappers over column-taking versions. If I instead loaded each material into TableSet and restored it afterwards, I would risk leaving state behind on a failure, and the point of reading a table without touching TableSet would be lost.

The easy mistake is a drawing path that still quietly reaches into TableSet for something, such as the energy grid, the air reference or the compound flag. So the test deliberately makes TableSet disagree with the material being drawn. It loads the unrestricted fixture at scale 3.0, then draws liquid water's own stc columns. For the restricted case it loads the element fixture, so TableSet says "element", then draws water's rsc columns, which are a compound. Only after drawing does it share the material into TableSet and draw again through the old entry points. Any leak would change axes or layout, and the images would differ.

The test should compare pictures one and two pixel for pixel in both families. It should also pin the third restricted picture's visibility for the compound, because that is where the layout choice shows. It needs data/material.h and the fixtures header to read tables from a standard-set directory. The chart support helpers probably load fixtures through the single material loader as well, so both sides go through the same path.